When a name has been hashed ahead of a lookup, the number the lookup assigns to it is only copied back into that hashed name after the whole lookup has finished. Until then the caller's copy keeps the old number, and any path that leaves the lookup early probably loses it. The number should land in the caller's hashed name directly, with no copying in or out.

In lookupNameHere I currently build a local HashedText called key, either as a copy of the text hashed ahead (when hashedAhead() has the same storage as name) or freshly from name. The lookup works on that copy. Only after endLookup() do I copy number and numberGeneration back into ahead. That has two weaknesses. Until that point, anything that reads the hashed-ahead text in the meantime, such as the lookup in a known type first or the scope-chain walk, still sees the stale number. And if the code between the start and endLookup() returns early, the copy-back is probably skipped, so the number is lost. It also copies the whole HashedText on every lookup of a name hashed ahead.

I will make key a const reference. It binds to *ahead when a name has been hashed ahead, and otherwise to a HashedText built in a local std::optional with emplace(name). The lookup can then write number and numberGeneration straight into the caller's object, which the copy-back code already relies on being writable through a const pointer, and the copy-back goes away. The optional keeps the fresh case on the stack without a second code path. I still need to check that every callee takes the key by reference and not by value, or the writes never reach ahead. A test should hash a name ahead, look it up, and check that its number and generation are updated. It should cover a path that leaves the lookup early, if one exists, and the case with no name hashed ahead.